Trash records written by other programs can hold a relative Path. Today such a path is resolved wrongly, so the listed original location points at the wrong place and a restore sends the entry there. A relative Path should be read from the folder that holds the Trash. For the user's own Trash that is the user's data folder. For a file system's Trash it is that file system's top. Listing and restore should both land where the record meant.

In ListedEntry, a Path that does not start with '/' is joined to trash.topdir, with a slash added when topdir does not already end in one. For a trash on a mounted file system topdir is the mount's top, and that is right. For the user's own Trash, topdir is probably empty, since the home Trash is not tied to a top. The join then yields "/" plus the path, which is the host's root. So a record saying "Notes/a.txt" in the home Trash lists and restores to /Notes/a.txt, not to the data folder's Notes/a.txt.

The fix is to choose the base by kind of Trash. When topdir is empty, I take the parent of trash.path, which for the home Trash is the data folder that holds it. Otherwise I keep topdir. I prefer this to looking up the data folder from the environment again, because the parent of the Trash that actually holds the record is where the writer meant it. It also stays right if the Trash location was resolved some other way. The existing slash handling carries over to the new base. Absolute paths are left alone. I still need to check that ParentOf gives no trailing slash trouble, and that topdir really is empty for the home Trash.

A test should cover both kinds in one loop. It should set up the user's Trash and a stick's .Trash-uid, each with a record holding the relative Path "Notes/a.txt". It should then check that the listed originalHost is the holder plus Notes/a.txt, and that RestoreFromTrash puts the bytes there.